The measurement history window needs to be able to open the report for one of its rows, in both the new and the old layout. Today a report can only be opened from a row index in the live comparison list. History rows may not be in that list, so users cannot get reports for past measurements.

Right now on_ReportBtn_clicked and on_ReportBtn_clicked_old each take a row index. They check the index against totalCount() of session_->list() or session_->oldList(). Then they fetch the ComparisonRecord and fill a ReportSnapshot from it (sample name, test time and so on) in the same function. Because the record lookup and the snapshot building are tied together, the only way to a report is through a position in a list model. The history window works with record ids. It will probably rebuild a ComparisonRecord from the store, for example through something like historyRecords, and that record has no row in either list.

I'll split each handler in two. The row handlers keep their bounds check, take the record from the list, and pass it to new private openReportOf and openReportOfOld, which take a const ComparisonRecord& and build the snapshot. That way reportHistoryRow can build or look up a record and call the variant that matches its layout, and the clicked paths behave exactly as before. I'd rather do this than push history records into the list to get an index, because that would change what the user sees. A test should check that a report from a history row gives the same snapshot as one from the list row for the same record, and that out-of-range rows still open nothing.